When a Dolby Vision file whose base layer is compatible with nothing, such as profile 5, is probed or converted, it goes through as if it were ordinary video. FFmpeg decodes the picture without Dolby's processing, so the output has wrong colours. Nobody is told why.

Such files should be recognised from the MP4/MOV header and refused up front, in both probing and conversion, with a clear message. The message should say the Dolby Vision video has no HDR10, HLG or SDR base layer to convert.

Dolby Vision files that do carry a compatible base layer must keep working as before.

Today `ReadTrack` looks at the first sample entry in "stsd" only for its width and height. It then takes the average rate from "stts" and reports the track as `kVideo` or `kOther`. The Dolby Vision configuration boxes that sit among the sample entry's children are never read. So a profile 5 track is reported as readable video, and the encoder hands it to FFmpeg. The signal I need is the base-layer compatibility id: the high nibble of byte 4 of the configuration record. When that id is 0, the decoded base layer has no standard colour meaning.

I'll add a third `TrackKind` and a helper `IsDolbyVisionOnly`. The helper takes the first entry's size from the stsd body at offset 8 and clamps it to what is actually present. It then skips the fixed visual part, which is 8 + 78 bytes, and walks the child boxes with the existing `ChildBoxes`. It stops at the first "dvcC", "dvvC" or "dvwC" box. An entry no bigger than the fixed part, or a record too short to hold byte 4, counts as not Dolby-only. A truncated box then falls back to normal reading instead of being refused.

I check this after the dimensions are read but before the rate, and return early. `ReadIsoMovie` then returns `kDolbyVisionOnly` right away, rather than skipping the track and possibly reporting `kNoVideoTrack`. That needs a new `IsoMediaResult` value. Probe and conversion each need a branch that fails with a new exit code. The import report and the row-failure text need a matching message.

Tests should build minimal movies and pin down these cases:
- profile 5 in dvcC and an AV1 dvwC with compatibility 0 are refused;
- profile 8.1 and 8.4 in dvvC are read normally;
- the configuration is found after another box such as hvcC;
- a record cut to 4 bytes and an entry with no configuration still read;
- `info.IsUsable()` matches the result in every case.